The tape window keeps every printed line as its own paragraph in the text document, and each block costs several hundred bytes on top of its text. On a long session, memory grows far more than the tape's text justifies. It should grow much less, while the tape still shows and reads back line by line as it does now.

Right now frmTip2::appendTape converts the piece with tapePieceForDisplay, which handles a carriage return pending across pieces. It then inserts the result at the document end. Every '\n' in that text starts a new QTextBlock, so the block count climbs one per tape line. The overhead is per block, so the cheapest fix is to cut the number of blocks, not to trim the text. I want to rewrite most newlines as QChar::LineSeparator, which breaks the line on screen and reads back as a line end, and keep a real '\n' only every kLinesPerBlock lines, 16 in the header. A single big block would keep growing and be slow to lay out, so I cap the run instead.

The count has to carry across calls, so m_linesInBlock lives in the class. Only the text before a real '\n' goes into the current block, and the reset happens exactly at that '\n'. The text becomes non-const so I can rewrite it in place. Pieces without a newline leave the counter alone. A test should check that the document's plain text still reads back with a line end after every tape line. It should also check that the block count grows roughly once per sixteen lines, not once per line. I still need to look at whether anything else reading Text1 counts blocks as lines.